A file whose host name ends in dots or blanks, such as "virus.exe." or "virus2.exe ", is currently listed under a name whose tail is escaped into private-use characters. That name no longer ends in ".exe", so the extension passes skip it and a planted threat goes unexamined. Windows itself drops trailing dots and blanks, so such a file should be listed by its plain name. When a folder also holds an entry with the same plain name, in any case, the file should get a twin form that keeps the extension. Every listed name must still lead back to its own entry.

Today windowsName finds where the trailing dots and blanks begin and then escapes them, so "virus.exe." comes out as "virus.exe" followed by escaped bytes. That keeps hostName(windowsName(x)) == x for every name, and the round-trip test lists "dot.", "blank " and "dots.." to check it. The cost is that the listed name does not end in ".exe". A "*.exe" pattern, and with it the scanner's extension pass, never sees the file, even though Windows would have called it virus.exe.

The fix is to make windowsName return the plain name and drop the trailing run instead of escaping it. This breaks the round trip for those names, and that is acceptable only if the twin machinery covers the collisions. Two host entries can now share a plain name: "virus.exe" and "virus.exe.", or "z.exe " and "z.exe.". That is the same situation as names that differ only in case, which already has a clean rule: the first in byte order owns the plain name and the others get twin forms that keep the plain name's extension. I extend the meaning of twins to "plain names match regardless of case" rather than invent a second scheme. The alternative of keeping the escapes and teaching the pattern matcher to ignore them would leak into every caller that compares names.

The header comments for windowsName, hostName and twinName need rewording to match. The round trip now holds only for names that end in neither a dot nor a blank. hostName becomes the name used where a new entry is made. The comment in Folder::readView should say that twins are plain names that match regardless of case. I still need to check that the folded key it sorts and groups on is built from the plain name, so that "virus.exe" and "virus.exe." actually land in one group. That is probably the real work behind the comment.

There are edge cases. A name made of nothing but dots and blanks, like ". .", would become empty, so it keeps every byte escaped; "." and ".." stay as they are. A folder named "dir." must be listed as "dir", and paths through it must resolve back to "dir.". Byte order decides ownership, so in "VIRUS.EXE." against "virus.exe" the upper-case one wins, and in "z.exe " against "z.exe." the blank sorts before the dot and wins. The twin form must still end in the plain name's extension so that the ".exe" pass finds it.

For tests, I drop the three trailing-dot names from the round-trip list. I add a table-driven test that builds each arrangement on a TempDrive and lists "E:\*" with hidden, system and directory entries. It checks the exact listed names against the expected host entries through hostPath. When the listing holds a single entry, it checks that windowsPath of the host gives the listed name. For every listed name ending in ".exe", it checks that a "*.exe" listing returns it.

At the scanner level, a parameterized test should show that the infected file is shown under its plain name or its twin form, is quarantined, and that its neighbour's bytes are left untouched.